The benchmark file for bar code and PDF generation still uses Portuguese names for its helper and its benchmark cases, while the library's internal helpers are being renamed to English. Examples include the digitable-line function, the check-digit routines and the field formatters. The benchmarks need to follow the new library names so they keep compiling. Their own identifiers should also read in English, so that benchmark output and the code match the rest of the project's English internal vocabulary. Benchmark behaviour must not change.

The benchmark file builds sample titles through an anonymous-namespace helper called `titulo`. It registers two benchmarks. `BM_CodigoBarraComLinhaDigitavel` cycles through 64 titles spread across eight bank codes and computes `CodigoBarra()` plus `boleto::linhaDigitavelDe` on each. `BM_BoletoParaPdf` generates a PDF for bank "341" and deletes the file with the timer paused. The library side is moving its internal free functions to English. `TBolTitulo::LinhaDigitavel` now calls `digitableLineOf`, so `linhaDigitavelDe` probably no longer exists, and this file would fail to build if left alone. That call is the one change I am forced to make.

While I'm in the file I'll rename the file-local identifiers to match the convention. The helper becomes `sampleTitle`, which lines up with the test utility's new `sampleTitle`. The benchmarks become `BM_BarCodeWithDigitableLine` and `BM_SlipToPdf`. Public class and method names such as `TBolTitulo`, `CodigoBarra` and `GerarPDF` stay as they are, because the library keeps them. Local variables like `bancos`, `titulos`, `sequencia` and `caminho` can stay too; the broader rename targets functions and types, not every local. I could keep a `linhaDigitavelDe` alias in the library to spare this file, but that would leave two names for one function, which works against the point of the rename.

The benchmark names appear in reports, so any stored baselines or scripts keyed on the old names probably need a look. The `BENCHMARK` registrations must use the new names, including the `->Unit(benchmark::kMillisecond)` on the PDF one. There is no new test to write. What matters is that the file builds against the renamed library and that both benchmarks still run over the same inputs: the same bank list, 64 titles, and PDF cleanup via `QFile::remove`.